When the contact data file cannot be opened at startup, the program still detects an old-format contact file next to it and can go on to convert it. The conversion writes into files that are not open, so the old contacts are lost. When opening fails, the old file should be left alone.

Right now TFiche_Repertoire::OuvreFichiers stores the result of OuvreFichiersPerso in a local and then sets m_oldFileExists from whether the old file exists on disk, whatever that result was. So even when Filepers.fic cannot be opened, a Fileper.fic that is present still counts as an old file waiting to be converted. A conversion step keyed on that flag would then write into data files that never opened, and the old data would probably be gone. I want OuvreFichiers to return false as soon as OuvreFichiersPerso fails, before the old-file check runs, so m_oldFileExists keeps its default. I still need to check that the default is false. I prefer this to guarding the conversion code itself, because the flag should never claim an old file is there when nothing can receive it.

The existing MainWindow test already blocks Filepers.fic by making a folder in its place and expects a ShowError box. I'll also put a Fileper.fic there, filled with zero bytes, and assert that OldFileExists() is false. The error box and the window still coming up should stay as they are.